When the TIFF writer saves a CMYK image with new-style JPEG compression (TIFF compression 7, JPEG colour space CMYK), the colours come out wrong. libtiff and our own reader both show the inverse of what was saved. This is because the CMYK samples are stored inverted, the way a standalone JPEG file keeps them, and not as the ink amounts a TIFF expects. A solid colour should round-trip through libtiff and through our reader. Our reader should also agree with libtiff's own JPEG-CMYK files. Old-style JPEG output must stay as it is.

Today EncodeJPEG hands the whole image to WriteJPEGStream with the writer's quality and colour space. For a four-component encode, WriteJPEGStream converts each BGR row to the library's packed CMYK and writes that as is. That suits a JPEG file, where CMYK is conventionally stored inverted. Inside a TIFF, though, JPEG-compressed CMYK holds the ink amounts, the same as uncompressed separated data. So the strips WriteTIFFStrips emits under tcJPEG decode to inverted colours in any conforming TIFF reader.

The fix belongs in the encoder, because that is where the CMYK row exists. I give WriteJPEGStream a trailing InvertCMYK parameter that defaults to false, so its other callers are unaffected. When the parameter is set, each converted CMYK row is inverted (255 minus each byte) before it goes to the JPEG writer. EncodeJPEG takes a matching argument. WriteTIFFStrips passes true. WriteTIFFOldJPEG passes false, because the old form stores a whole JPEG interchange stream that is read back as such. I could instead invert the bitmap inside the TIFF writer, but that would mean copying the image and duplicating the colour conversion. The flag keeps the change to one extra pass over a row buffer. Non-CMYK colour spaces never reach the inversion, since it only runs when in_components is 4.

Tests: add colour space 3 ("separated") to the per-colour-space round-trip cases. Then add a solid-colour test that writes compression 7 with CMYK. It should check the photometric interpretation, and check that both libtiff's decode and our reader return the colour within a small tolerance. It should also read a file that tiffcp compressed to jpeg from our uncompressed CMYK output, to confirm the reader agrees with libtiff's convention. The reader's CMYK handling for TIFF JPEG strips probably still needs a look to make sure it matches.